A few statements in this C++ source, which drives Python's http.client and socket modules through nanobind, do not match the project's formatter style. Two calls run past the line limit on a single line. A short early-return check is split over two lines where it would fit on one. The nested conditional that picks a candidate pid is not column-aligned. Running the formatter therefore produces a noisy result, and any format check in CI is likely to fail. The file should be re-laid out to match the formatter's output, with no change in behavior.

At present get_health builds the HTTPConnection in one long expression, so the line is longer than the formatter's column limit. The same is true of the socket create_connection call in port_in_use. The opposite problem shows up twice. The status check that raises PyExc_OSError is wrapped onto two lines even though it fits on one. In get_status, the condition that tests truthy(candidate), alive(candidate) and _is_anpr_server is also split when it fits on one line. The chained ternary for candidate has its second branch aligned, but the first "?" is not padded into the same column. The column limit looks like about 100 characters, because the joined lines land near that. This is probably a clang-format setting with short if-statements allowed on one line and aligned operands. I should confirm against the project's .clang-format instead of guessing.

The fix is to re-lay out these statements exactly as the formatter does. I will break the two long assignments after the "=" and continuation-indent the call. I will join the two short ifs onto single lines. I will pad the first ternary arm so that all the "?" line up. I will not rename anything, restructure the ternary into if/else, or touch the comments. Editing by hand in some other way would just be undone by the next formatter run. Other files may need the same treatment, so I should run the formatter across the whole tree rather than patch this one file alone.

Nothing about behavior changes. The status range check, the host rewriting to loopback, the timeouts, and the order in which candidates are chosen all stay as they are. The existing tests for health probing and status should pass unchanged. The useful check is that the formatter reports no diff for this file afterwards.